Exporting a folder tree to XML reads several named streams for every file and folder, such as comments and metadata. Each of those reads probes the file's extended attribute separately and also checks whether the fallback store folder exists, so a large tree costs many redundant system calls. Exports of big trees should need much less work per entry. Every read inside an export must still return exactly what a single standalone read would, including values this store writes during the export. A new export must also pick up fallback data created since the last one.

Today AttributeStreams::read calls getxattr for each requested stream, with a retry loop. Afterwards it stats fallbackFolder_ to decide whether to look in the fallback store. The export asks for several streams per entry, and most entries have none of them. So for every file we pay one getxattr per stream plus one stat per read, and almost all of those calls return "nothing".

What I want is an explicit notion of a run of reads on the StreamStore interface: beginReads and endReads, nestable, with a no-op default, plus an RAII ReadRun holder that the export opens around the tree walk. I prefer this to a time-based cache or to caching forever, because it fixes the scope in which stale data is acceptable. Inside a run, attributeAbsent calls listxattr once per path and keeps the last path's list. A stream that is missing from the list is answered as ENODATA, or with the listing's own error, without calling getxattr. A stream that is present is still read normally. If the 4096-byte buffer gets ERANGE, I simply fall back to per-stream reads. For the fallback store, fallbackMayExist stats the folder once at the first read in the run and lists its names. After that, a fallbackName lookup against that set replaces the stat. Outside a run the behaviour must stay what it is now.

There are edge cases. A nonexistent path has to keep reporting Failed, so the listxattr errno has to flow into attributeFailed just as a getxattr error would. Writes and empties on this object during a run must not be hidden by the cached state, so they need to invalidate the listing. The header comment says a write has the store listed again. Changes made by another object during a run are knowingly not seen until the next run. The export code has to open a ReadRun around its walk, and that code still needs a look for where the walk begins.

Tests should compare reads inside a run against single reads over a fixed set of cases. The set needs an attribute value, an empty value, a missing stream, a fallback value written by another object, a missing path and a directory, and each run should cover two rounds. The tests should also check that writes and empties during the run are read back at once. Finally, a fallback store created after one run should be visible to the next run.